Today every call that logs an error writes its line to today's log file at once. There is no way for a caller to hold those lines back while an operation runs. The caller may then write them later with their original timestamps, or drop them if the operation's errors are handled after all. Callers that retry or handle errors themselves should be able to collect logged errors during a scope instead of writing them. A collected line must keep the time it was raised, not the time it is finally written.

Right now WriteErrorLog takes the log lock, resets gRetries, and prunes old logs through RemoveOldLogs. It builds the line with ErrorLogLine, stamped with ShortDate plus TimeOfDay of the current time, and appends it through Attempt. Everything after the lock and the gRetries reset sits inside a catch-all, because logging is best effort. Nothing lets a scope intercept the line, and the timestamp is always "now". A deferred write would therefore carry the wrong time.

I plan to move the file-writing body into a private WriteLine in an anonymous namespace. It takes an extra dateAndTime argument and falls back to the current time when that argument is empty. WriteErrorLog then checks errors::CurrentErrorCapture(). If a capture is active, it stamps the entry with the current time and adds Number, Description, Title and the stamp to the capture, then returns without touching the file. Otherwise it calls WriteLine with an empty stamp, so the existing behaviour stays the same. A public WriteCapturedLine replays a captured entry with its stored stamp. I would rather reuse the one writing path than copy the file logic into the capture code. Using an empty string as the sentinel for "use now" keeps it simple. Pruning of old logs still follows the current date even on a replay, which seems right.

The capture branch also needs its own try/catch, so that a failing Add or clock call never reaches the caller. The ErrorCapture header has to supply CapturedLogLine with those four fields and the current-capture lookup. Tests should check three things: with a capture active, no file line is written and the entry holds the raise-time stamp; without one, the output is unchanged; and a replayed line carries its original stamp.